Running external tools from a command line with wildcards, or with paths built from user folders and file names, gives the wrong files to the tool. A file whose name starts with "-" is read as an option. A name that is not valid UTF-8 drops out of a wildcard match without any notice. A path that holds a quote ends its quoted argument early, so the rest is read as separate arguments. Every matched or given file should reach the tool as exactly that file. When that cannot be done, the start should fail with a clear message instead of running on the wrong inputs.

Today ExpandOne turns a pattern into folderPart plus each folder name that matches, and puts those strings into the launch arguments as they are. A name like "-T" or "--help" then sits in argv where the program reads options, so `zip -q x.zip *` can pick up flags from the folder's contents. CommandLine::Quote always wraps its argument in quotes and doubles backslashes correctly. The tool callers don't use it, though. VideoConverter's Quoted just adds a quote at each end, ProgramPath quotes only when there is a blank, MP4Box gets bare paths, and the thumb command joins folder and url with no quoting. A path with a quote or a blank in it therefore splits into other arguments.

For the option case I put "./" in front of any expanded match that starts with "-". I considered inserting "--" before the expansion, but not every program honours it, and the argument order the user wrote must not change. "./-T" names the same file to any program. The new test pins down the order, including the name "-" itself.

The silent drop happens because the name list comes from a Qt folder listing that does not give back names whose bytes are not UTF-8, and no QString can name such a file anyway. Passing it on is not possible, and quietly leaving it out changes what the command works on. So ExpandOne opens the folder with opendir/readdir, decodes each raw name, and flags it when re-encoding does not give back the same bytes and the name matches the pattern. Expand takes an optional error string and Prepare fails with that message before it fills the launch. I check only while the error is still empty, so the first problem is the one reported, and callers that pass no error pointer keep the old behaviour.

Quote gets a WhenNeeded mode that leaves an argument bare when it has no blank, quote, "*" or "?", and is not empty. That way a plain program path and MP4Box's paths look as they always have, while anything risky goes through the one quoting routine. A bare "*" or "?" would be read back as a pattern by Split, which is why those characters force quoting. The test runs every case through Split and checks that the text comes back unchanged and not as a pattern, including trailing backslashes and newlines.

Some paths cannot be passed at all, and callers need a way to check. UnpassableReason rejects empty paths, paths with a NUL, relative paths, and program paths that hold a quote. It also rejects text that is not valid UTF-16. A U+FFFD in a path is probably a name that was lost in decoding. It is accepted only when the path exists, or when it names a new file whose own name has no U+FFFD and whose folder exists. The test covers a real folder named with U+FFFD being accepted and a lost one being refused.

Callers change with this. VideoConverter quotes the source and output through Quote and has a kUnsafePath failure text. ProjectSlides refuses folders or urls with a ",", because the renderer reads it back as a blank, and it also refuses paths that fail the check. Whether every caller of Prepare shows the new error message still needs a look.